The opcode names such as ADD, MASK, IF_YES, SMALL, FUNCTIONEND and the scope codes SAIL, SAIG, SLIL and SGIG are bare names at global scope. Short, generic identifiers like these can collide with other names and hide where they come from. The names should sit inside a single qualified namespace. Every use in the translator and its tests should refer to them through that qualifier, and behaviour should stay the same.

The test helpers and the translator compare and assign opcodes with bare names. Examples are describe checking r.opcode against IF_YES/IF_NO, the keyword-spelling test choosing SMALL for an OPENFILE word spelled with 'L', and StorageBounds expecting FUNCTIONEND in the last slot. The values are uint16_t and are used as plain integers. They get assigned to modifiers, stored in elements, passed to opname, and used to index Instructions. I am moving them under an Op namespace rather than turning them into a scoped enum class. An enum class would need casts at every one of those integer sites, and `uint16_t{Op::SMALL}` still needs to be a valid narrowing-free initialiser. Flags like CONDITIONAL, YES and ISEMPTY are not opcodes and stay unqualified.

The work is mechanical. Every reference in this test file, in the words/translator code (merge, conditional, builtin, wrappedmask, comment) and in the printer and key tests gets the Op:: prefix. No expected strings change. The existing tests are the check: they must compile against the qualified names and pass unchanged. Any missed bare use will surface as a compile error, so I'll probably also want to search the remaining sources for stragglers.